A label can be saved with a float or double field that is not a finite number, or a double too large to fit a float field. Reading then refuses the file. Saving should instead fail up front with an error that names the offending field, so no unreadable file is ever written.

Today reading rejects a non-finite number through Finite, but nothing stops a record holding one from being written. JSON reading takes o.F(key) as given, so it does not even reject values that would overflow a Float field. The asymmetry means a label can write a file it cannot read back. I want one check that mirrors what reading refuses. I'll run it over the field table before writing. Doing it inside WriteFields would leave a partial stream behind on failure. So I add CheckFieldValue per value, plus a CheckFields template that walks the same TZORFields table WriteFields uses, and the label calls it before saving.

For Float kinds the check narrows to float first through FiniteAs, since a huge double becomes infinite as a float. JSON reading uses the same helper, so the two paths agree. Tests should pin down that NaN, infinity and a double above float's range in a Float field each raise EZORError naming the key. They should also show that a large value in a Double field passes, and that non-numeric kinds are untouched.